The layout preview picks its three layers (background, logo, top layer) from art categories using its own hard-coded list, separate from the list that names the OSDXMB files ICON0, PIC1 and PIC2. The two lists can drift apart. The preview should always show exactly the pictures that become those three files.

Today capa_preview_de_categoria compares the category text directly. BG maps to Fondo, COV or ICO to Logo, and LGO or SCR to CapaSuperior. The OSDXMB naming code holds a parallel set of the same comparisons that yields ICON0, PIC1 or PIC2. Nothing ties the two together, so changing the category set for one would quietly break the other. I want a single mapping from category to OSDXMB file, and I want the preview to derive its layer from that file. Pic1 gives Fondo, Icon0 gives Logo and Pic2 gives CapaSuperior. Categories that fill no file, such as COV2 and LAB, still give nullopt.

I switch on the enum without a default, so adding a new file kind makes the compiler warn here. A trailing nullopt return covers the fall-through. The naming side also moves to the shared mapping, and its category extraction is unified with categoria_de_url through categoria_candidata.

Tests should pin each category's layer and confirm that unknown and unmapped categories return nothing.